The search window can narrow orders by text, by a date range and by supplier, but not by what has become of them. A user who wants the orders that are still drafts, already sent, partly received, settled, cancelled or changed after sending must look through every result by hand. The window should offer a state filter reachable from the keyboard, with one choice that keeps every state. The results should show each order's state. When another book is opened, every filter control should go back to its empty default, so the screen never shows a filter that no longer applies.

Today SearchWindow::buildControls lays out a text field, two optional dates that are switched on by m_fromCheck and m_toCheck, and a supplier field. Each of them is wired to applyFilter, which fills a SearchFilter and passes it to m_results->setFilter. When SearchIndex::bookReplaced fires, the window only clears m_field. The date checks and the supplier text stay as the user left them. Other parts of the work make the results forget their filters on a book change, so those controls would then describe a filter that is no longer in force. The order state is the missing filter. The index side is getting a state lookup, and SearchFilter is getting an optional state field, which I still need to wire into the window.

For the control I'll use a QComboBox named StateFilter, so a test can find it. Its first item is "Tous les états" with data -1, and after it comes one item per OrderState::State, in a fixed order, each labelled with OrderState::name and carrying int(state) as its data. I pick a combo over a row of checkboxes because the filter is a single optional value, and SearchFilter holds just one state. In applyFilter I set filter.state only when currentData().toInt() is not negative, so choosing "all" leaves the field empty. The label "É&tat :" is its buddy, giving Alt+T. I need to check that T doesn't clash with another mnemonic in the window. The combo goes after the supplier field, with the same 12-pixel spacing the other groups use. I connect currentIndexChanged to applyFilter as well.

The results model gains a fifth column for the state, probably next to the existing ones, so the table's width list grows to five entries, with 110 for the new one. The loop bound changes from 4 to 5 with it. I keep the qMax against sectionSizeHint so the heading still fits whatever the font. I should check that the model really has five columns, because otherwise the loop asks for a section that doesn't exist. The CSV export is expected to carry the state as well, which is the model's job.

For the book reset I swap the plain clear connection for a lambda that clears m_field, unchecks both date checks, clears m_supplier and sets m_state back to index 0. Each of these probably triggers applyFilter through its own signal. That is harmless, because the end state is the empty filter, though it does filter several times in a row. Unchecking the date boxes relies on applyFilter already ignoring the dates when a box is unchecked, and it does. I deliberately leave the date values themselves alone.

A keyboard test should press Alt+T and check that focus lands on StateFilter. Pressing Down should then narrow the count to the drafts, and pressing Down again should give "Aucune commande". Then it should start a new book without saving and check that the combo is back at index 0 and the supplier field is empty. On the index side, the tests should pin that a damaged order still counts as a draft. The exported line should include "Brouillon" in its new place.